Errors that come out of the native core reach Python scripts only as text in a broad type. A missing file is a plain OSError, not FileNotFoundError, and it has no errno, strerror or filename. A bad UTF-8 decode is a bare UnicodeError without its span. A WebDriverException carries only its message. A message that quotes bytes which are not UTF-8 can lose its text entirely.

Scripts should be able to catch and inspect these errors as they would in pure Python. A WebDriverException should expose error, message, status, command and server. When the Appium server takes a request but never gives a complete answer, scripts should get a WebDriverConnectionError that is both a WebDriverException and an OSError.

Today the translator in registerErrors rethrows the exception and maps each core type to one Python type with PyErr_SetString and e.what(). Everything beyond the text is lost. OSError and std::filesystem::filesystem_error both become a bare OSError. UnicodeDecodeError becomes UnicodeError. webdriver::WebDriverError becomes WebDriverException with only the message. PyErr_SetString also has to read the text as UTF-8. When an error quotes bytes from a file or a server answer that are not valid UTF-8, building the message itself can fail, and the script sees an unrelated error in place of the real one. The core already keeps more than it passes on: OSError now carries errnum, reason and an optional filename, and UnicodeDecodeError carries its bytes, the span [start, end) and the reason. The translator just drops all of it.

For operating-system errors I won't map errno to subclasses by hand. I'll call the host's OSError with (errno, strerror[, filename]). The host then picks FileNotFoundError, PermissionError, ConnectionRefusedError and so on, and words the text the way it always does. I raise the object under its own type. For filesystem_error I only trust code.value() as an errno when the category is generic or system; any other category falls back to a text-only OSError. Paths go through the host's file-system decoding, so bytes that are not UTF-8 survive as surrogate escapes, as os.fsdecode would give them. General texts are decoded with "replace", so a stray byte shows as U+FFFD and the rest of the message is kept.

For decode errors I build a real UnicodeDecodeError from the stored bytes, start, end and reason, with "utf-8" as the encoding. An error made from text alone has no span, and located() is false for it; raising a UnicodeDecodeError with a made-up span would be wrong, so that case stays a UnicodeError. The catch for UnicodeDecodeError must stay ahead of the one for ValueError, because it derives from ValueError.

WebDriverException gets the attributes error, message, status, command and server. A status of 0 becomes None, and an empty command or endpoint becomes None. I add WebDriverConnectionError, built from a bases tuple of WebDriverException and OSError, for a server that took the request and never answered in full; its error attribute is None. A connection that never reached the server is just an OS error: it uses the errno when there is one and plain text otherwise. Its catch sits next to the one for WebDriverError. Without it, these errors would probably land in one of the later branches and turn into a plain OSError or RuntimeError with only text; how the type actually derives still needs a look.

Building any of these objects can itself fail inside pybind11 and throw error_already_set, for example when memory runs out. I'll move the mapping into a separate translate function and wrap the call in the registered translator: if that exception comes back, I restore it so the host's own error stands rather than escaping the translator. The raw PyUnicodeDecodeError_Create path handles a null result by leaving the host's error set.

Other places need to follow. Throw sites should use osError() so they carry the errno, as makeFolder and get_xml_as_file now do. Tests should pin down that a failing makeFolder raises FileNotFoundError, with errno, strerror and filename set. They should check that a decode error exposes the same span and reason the unit table expects, and that a message holding a non-UTF-8 byte still arrives with U+FFFD in it. Finally, a WebDriverConnectionError should pass isinstance checks for both WebDriverException and OSError, with status None when no status came back.